Checkout, printing a receipt and working out the next free order number all look up the lines of a single order in the data1 table, and each lookup reads the whole table. As sales pile up these steps get slower. Finding one order's lines should stay quick however large the table grows.

indexStatements() returns the CREATE INDEX statements to run. Today there are two, data_scan_bought and data_scan_in_stock. Both are partial covering indexes on the data table. Nothing indexes data1, and its column z holds the order number. So every query that filters on one order, such as checkout, receipt or the next-free-number lookup, probably does a full scan of data1, and that cost grows with every sale recorded.

I want a plain index on data1 (z), named data1_order, with IF NOT EXISTS like the others so it is safe to run again on existing databases. I won't make it partial or covering. Those queries pull different columns, and the whole order is wanted. The cost is one more b-tree entry per line written, which is cheap next to the saved scans. I still need to check that the next-order-number query really compares z in a way the index can serve. A test should check that the index exists once the statements run, and that running them a second time succeeds.